The ZIP reader's file-based tests each set up their own temporary directory by hand, creating a directory object and then writing through the standalone write-file and path helpers of the old temp-dir header. That scaffolding is repeated in every test that touches disk, and it differs from how other file-based tests in the project get scratch space. I want these tests to use the project's shared scratch-directory test setup. Each test should get a fresh directory without declaring one, and should write and address files relative to it. Behaviour and expectations stay exactly as they are.

Four tests exercise the file-backed reader: FileReaderMatchesTheMemoryReader, OpenFileReportsPathAndFileFailures, OpenFileResolvesRelativePaths and TruncatedFileFailsExtractionWithAReadError. Each is a plain TEST under the ZipReader suite. Each begins by constructing a ziptest::TempDir, writes files with ziptest::writeFile(dir.path(...), ...), and builds paths with dir.path(...). The directory's lifetime is tied to a local, and the helpers come from "temp_dir.h". The memory-only tests in the file do not use any of this.

The project has a ScratchDirTest fixture in "scratch_dir.h". From how it is used here, it offers a path(name) helper and a writeText(name, contents) helper scoped to a per-test directory. I plan to switch the include and declare a small fixture, ZipFileReader, deriving from ScratchDirTest. The four disk-touching tests become TEST_F on that fixture. That removes the local TempDir, and path composition goes through the fixture. I considered keeping the ZipReader suite name and making the whole suite a fixture. That would force every memory-only test to become TEST_F and pay for a directory it never uses. A separate suite for file-backed tests is cleaner, and the renamed suite in test output is acceptable.

The semantics of path have to carry over unchanged, because several cases depend on them. path("") must yield the directory itself. The relative-path test changes into it, and the failure table expects system error 21 when opening it. path must also accept a std::string built with the "s" literal so that "a\0b.zip"s keeps its embedded zero byte. The zero-byte case only works if path takes a std::string, or something that keeps the length, rather than a const char*. That still needs a look in the fixture's signature. The invalid UTF-8 name "bad-\xC3.zip" is just concatenated and must not be normalised. mkfifo and truncate need path("...").c_str(), so path should return a std::string, or at least something with c_str().

writeText replaces ziptest::writeFile for binary archive data produced by ziptest::buildZip. The name suggests text, so I need to confirm it writes bytes verbatim, opening in binary mode with no newline translation and keeping embedded zeros. A ZIP with stored and deflated entries contains arbitrary bytes, and the 3002-entry archive is large. If writeText altered anything, the size checks and extraction comparisons would break loudly, which is at least a guard.

The relative-path test changes the process working directory and restores it afterwards. With a fixture, the scratch directory is probably removed in TearDown. That happens after the test body, so the restore inside the body still runs first, as it does now with the local TempDir destructor. If ASSERT_TRUE(reader) fails, the working directory was already restored before it, so ordering is unchanged.

Other users of "temp_dir.h" may remain elsewhere, and I'll check whether ziptest::TempDir and writeFile still have callers before deciding whether that header can go. The build file may need the scratch-dir helper linked into this test target. No new assertions are needed. The existing expectations pin things down: the entry count of 3002, extraction of the big stored and deflated entries, the exact error strings for each bad path, including "system error 22" for the FIFO being refused without blocking, and the "archive data ended early" message after truncation to 1000 bytes. All should pass identically under the fixture.